The control loop test fixture lists every one of the Acquisition's pieces twice. The base fixture spells out the full member list once for its own sink, and the outage fixture repeats the same seventeen-argument list only to swap in a different sink. When a piece is added to or reordered in Acquisition, both copies must be edited in step. I want a single place that builds the fixture's Acquisition for a given statement sink.

Today ControlLoopTest initialises a const Acquisition member in place from control_, signals_, setpoints_ and the rest, with sink_ in the sink position, the empty braces, and a lambda returning settings_. ControlLoopOutageTest repeats that whole brace list to build outage_, and the only difference is keeping_ where sink_ was. This is the same duplication the spool code had between PutMinute and PutJournal, where only the row differed and the put-under-the-lock-with-recovery logic was written twice. I'll handle it the same way: keep one copy and vary only the part that differs.

So the base fixture gets a protected member function that takes a StatementSink& and returns an Acquisition made from the fixture's members with that sink. Both acquisition_ and outage_ are then initialised by calling it. One thing needs care: the function runs during member initialisation. acquisition_ is declared after sink_ and the other pieces, so those are already constructed. outage_ sits in the derived class, so the whole base is built, and keeping_ is declared before outage_. The lambda captures this, as it did before, so settings_ is still read at call time. The return relies on Acquisition being brace-initialisable from the same list, which the existing initialisers already do. No test behaviour should change, so passing the existing control loop and outage tests unchanged is the check.